When the move-to behaviour runs past its configured duration, or has a zero duration, the fraction of elapsed time is used raw. That fraction can exceed 1 or become a division by zero. Velocity blending and shrink weighting should stop at their end values once the time is up.

Today both `shrinkWeight` (when distance scaling is off or `_startDistance` is not above 1e-6) and the velocity interpolation in `update` compute `_time / _maxTime` directly. If `_time` overshoots `_maxTime`, the velocity extrapolates past `_endVelocity` and the shrink weight goes above 1. If `_maxTime` is zero, the result is inf or NaN. I want one helper, `progress()`, that returns `_time / _maxTime` only while `_time < _maxTime` and otherwise returns 1. Both call sites then share that clamping instead of each repeating it.

The strict less-than also covers `_maxTime == 0` when `_time` is non-negative, so the division never runs and the result is 1. A negative `_time` would still give a negative ratio. That is probably not reachable, but it is worth checking how `_time` is initialised. Other uses of the raw ratio elsewhere in the file need a look too. Tests should pin progress at exactly 1 for `_time` equal to or past `_maxTime` and for a zero duration. They should also check that `v` equals `_endVelocity` after overshoot.